The floating capsule always reads "今日收入:" and looks the same whether or not the user is in paid overtime. Users want to tell at a glance that overtime is running, through a different label and a visibly highlighted coin. The capsule should switch back when overtime ends.

Right now CapsuleArt::below and CapsuleArt::above take only a device pixel ratio. They always draw the "今日收入:" label and a plain coin with its shadow. FloatingAmountView caches both pixmaps and rebuilds them only when the ratio changes, so there is no way for the art to reflect overtime. I want to add a small look enum beside the class and take it as a second parameter to both functions. Defaulting it to the regular look keeps any other callers unchanged. In the overtime look, below draws "加班中" as the label and above draws a golden glow behind the coin.

The view has to track which look its cached layers show. It sets that from store_.isOvertime() when it is built and rechecks in onStoreChanged. That rebuilds the layers when overtime starts or ends, probably because the amount is recomputed then. A test should flip overtime and check that the view's look follows.